The case database can't be reached from the main window yet. Its toolbar button and its menu item stay disabled. It should open from the menu and from the add-to-database button, and the main form should refresh after database work, so cases can be stored and browsed.

InstallWindows today hooks the profile dialogs, the information windows, the Profiles menu, Help, About and the file menu items: save-as and the four recent files. The header comment says the case database does not exist yet, so nothing is wired for it, and its button and menu item stay disabled. With the database windows now available, I need to create them here and connect both entry points: the menu item mnuDb and the add-to-database button. The button goes through the same opener mechanism the other buttons use, Opener::AddToDatabase, and not through a separate direct hookup.

The database object needs the shared state m_z, the parent window, the file dialog and the opener. It also needs a callback to RefreshForm, so changes made there show up in the main form. I'll allocate it once, parented to this window so Qt owns it, and capture the pointer in both lambdas. Whether the items get enabled probably depends on the opener being registered, so that needs a look. The header comment must now say only the printed report stays disabled. A test should check that the menu and the button each reach the database window, and that RefreshForm runs after a database change.